The lattice can hand back its BPMs and screens, but it has no way to list the solenoids or coils it contains, including those in nested sub-lattices. Users who want to inspect or adjust those elements must walk the structure by hand. They need the lattice to return them directly, just as it does for BPMs and screens.

The Lattice class declares get_bpms() and get_screens(). Each returns a vector of shared pointers and is implemented as a one-line call to recursive_get_elements<T>(), so nested lattices are covered too. Solenoids and coils get no such accessor. The alignment code is now learning to scatter elements by the "solenoid" and "rf_element" type words, so solenoids are becoming first-class elements that callers will want to collect. I'll add get_solenoids() and get_coils() alongside the existing accessors, following the same pattern. I'll forward-declare Solenoid and Coil in the header rather than including their headers there, as is already done for Bpm and Screen.

The implementation file then needs Coil.hh and Solenoid.hh included so the templated walk can see the complete types. I'm not adding count helpers like get_nbpms(); nothing asks for them. A test should build a lattice with solenoids and coils, some of them inside a nested sub-lattice. It should check that both accessors return every instance and that an empty lattice gives empty vectors. The order should probably match the order the existing accessors use, which is worth pinning.